Every Eddystone-UID frame that reaches the central client is checked against the cached namespace regions by walking them one at a time. With many namespace regions cached, each advertisement costs time that grows with the region count. The lookup should stay roughly flat however many namespaces are cached. It must still accept a frame whose namespace matches a cached one in a different letter case, and must never drop a frame of a cached namespace. A benchmark should show the per-frame cost at 10, 100 and 1000 cached namespaces.

Right now `rebuildKnownLocked` copies every non-empty entry of `regionNamespaces_` into `Known::namespaces`, which is a `std::vector<std::string>`. `isDropped` then hands that vector to `isInCachedBeaconRegionNameSpaceArray` for every Eddystone-UID advertisement. That is a linear scan per frame, done on the discovery path, so the cost grows with the number of cached namespace regions. Meanwhile the proximity UUIDs already sit in a case-folding structure, `KSProximityUUIDTails`, whose hash and equality fold case.

The obvious alternative is to keep the vector and sort it so lookups become binary searches. But the comparison has to ignore case, and the rebuild already happens once per region change, so building a hashed set there costs little. I plan to make `Known::namespaces` an `eddyStoneAdData::NameSpaceSet`, defined in KSEddystoneDefinitions.h next to the existing array check, so the ad-data helpers own both the set type and the membership test. `rebuildKnownLocked` inserts into the set instead of pushing into the vector. `isDropped` calls a new `isInCachedBeaconRegionNameSpaceSet`. The header gains an include of the definitions file. I need to check that the set's hash and equality fold case the same way the array check does today. I also need to check whether the free-standing `isInCachedBeaconRegionNameSpaces` and anything else still use the array form.

There are edge cases. Empty namespaces stay excluded at rebuild time. Namespaces that differ only in case collapse into one entry, which is fine for membership. Frames that are not Eddystone-UID still return false from `isDropped` before any lookup happens.

To measure and guard this, I am adding `BM_EddystoneUIDFrame` beside the region-growth benchmarks. It caches n namespaces as 20-digit uppercase hex and builds the client through `testsupport::CentralWorld`. It then advertises a FEAA service-data frame whose namespace is the last cached one, written in lowercase. That makes the worst case for a scan and also exercises case folding. The timed loop calls `centralDidDiscoverPeripheral` directly, with `keepDiscoveries` off so stored discoveries do not distort the timing. Afterwards it requires the hub's discovery count to have grown by exactly the iteration count, so a dropped frame fails the run instead of just looking fast. If the peripheral cannot be retrieved, the run is skipped with an error.